When a broker refuses publishes, the run summary's mqtt object lists published, waiting, rejected and not_recorded, but it gives no count of refusals. A run can then exit 5 with nothing in its summary saying why. The summary should report how many publishes the broker refused.

FormatSummaryObject writes the mqtt object only when s.mqtt is set, and it fills it with four counts. A comment in the run report tests says refusals are among the waiting. So a data set whose publish the broker refused shows up only as waiting, the same as one that simply hasn't gone out yet. Exit 5 is then unexplained. The MqttCounts value already carries a fifth number: the test constructs it as {17, 3, 1, 2, 3}. I just add "refused" to the format string after not_recorded and pass s.mqtt->refused. I keep the existing field order so current readers of the JSON see the same prefix.

Refused counts publishes, not files. A file waits after its first refusal and is tried again later, so one file can add a refusal at each try. The summary-object test should expect "refused":3 after not_recorded. The broker test helper MqttCounts gains a refused parameter that defaults to 0. Existing expectations then still build the full object, and the ACL test reads the refused field from the written summary.